When the demo host runs with --tour DIR, it leaves only screenshots behind. There is no record of what the tour asked of the stub provider. So we cannot check afterwards that the home feed fetched its next page once the home screen was scrolled, or what any step requested. The tour should also leave a plain-text log of the stub requests in DIR, one per line, written once the tour finishes.

Today main sets up the stub provider through useStubProvider, which points the VARNOLI_*_BASE_URL variables at it. It then initializes VarnoliZR and returns straight from QApplication::exec(), so once the tour quits, nothing about the stub's traffic survives. The tour is gaining a "home-scrolled" step, and a screenshot alone cannot prove the second page of the feed was requested. The stub already records requests, which I reach through provider.requests() as RecordedRequest values with method and target. The simplest route is to keep exec()'s status, dump those records when tour is set, and then return the status unchanged.

I write the log from main, not from DemoTour. main owns the provider and knows the tour folder from tourOption, and DemoTour would otherwise need a reference to the provider. The file goes in the tour folder as requests.log, and the header comment should say so. Each line is method, a space, then target. I open it with WriteOnly|Truncate so a rerun into the same folder does not append to an old log. If the open fails, I return quietly rather than change the exit status, since the screenshots are still useful. DemoTour already does mkpath on the folder, so it should exist by then. A test should check that after a tour the file holds one line per recorded request, and that home-scrolled shows a request for the feed's next page.